When printing fails, the user sees only the bare error "印刷できませんでした。" with no hint why. They cannot tell whether the printer refused a page, the file could not be written, or there was simply nothing to print. The error should keep its first line and title and add a second line with the reason. Examples are which printer refused which page (counted from 1) and that there are no pages to print. The preview's print tests should check these exact texts.

Right now this test file checks that a failed print shows one message box with the text "印刷できませんでした。" and the title "エラー". A cancel shows no box at all. The table of cases carries only a flag saying whether the case failed. With the printing side now recording why a print failed, the dialog text gains a second line after a newline. So the flag has to become the exact expected message, with nullptr meaning no box, as in the cancel on page 2. I prefer storing the whole message per case over keeping the flag and building the text in the loop. The page number in each case then stays visible next to its acceptPages value.

The edge cases are about counting. With acceptPages of 2, pages 1 and 2 go through and the refusal is on page 3. With 0, the very first page is refused, so the message must say page 1, not 0. The printing code builds the reason from the loop index plus one. The test should pin that down. The printer name should appear in 「」, and here it is TestPrinter.

The empty document case also changes. Printing a document with zero pages still shows a single error box. Its reason should say there are no pages to print, and I expect that string must come from the printing code's empty-document handling, which I still need to check. Other callers that used to build the error text themselves, such as the link window's printing, should go through one shared reporting path. The pamphlet tests need the same update for their first-page refusal.